The coding dialog gives no way to look for an answer by its words. A coder who wants every answer mentioning, say, "friendly" has to step through the records with Next and Previous or Next uncoded and read each one. I want a search in the dialog. Ctrl+Shift+F should open it. It should move to the next or previous record whose answer holds every typed word, ignoring case, and wrap around. It should save the shown record first, as the other moves do. It should beep and say so when no other answer matches. Escape should return to the codes without closing the dialog.

The dialog moves between records only by position. Next and Previous step through the records, Next uncoded looks for a record without codes, and Apply to all the same uses the answer groups. Below the splitter sits a lone status label, and it reports the last apply or undo. Each move saves first through SaveRecord and then calls show_record. Nothing lets the coder reach a record by what its answer says, even though the grouping code already holds each record's answer in normalised form: groups_.groups, indexed through groups_.group_of.

I will search those group answers rather than reread the data. That ties the search to how the answers are grouped, which folds case. I normalise each word of the query with oc::normalise_answer and test it as a substring of the answer. A record matches only if every word is found. The query is simplified and split on spaces. I convert it with toLocal8Bit before normalising, which is probably how the answers themselves are encoded; that is worth a check. Words that normalise to nothing, such as marks only, are dropped, and if nothing is left I stop.

For the walk, I start one step from the shown record and go in the chosen direction for fewer steps than the count. I wrap with a double modulo so that going backwards from record 1 lands on the last record. The shown record is never its own match. When nothing else matches, the dialog beeps and the status line says no other answer holds the query. Moving to a match goes through SaveRecord and then show_record, returning early if either fails, exactly as the other moves do. If the coder was typing in the find box, focus stays there so Return can be pressed again. Otherwise focus goes to the first code box.

The bar stays hidden until Ctrl+Shift+F. It shares a row with the status label, so that line still reports the search outcome. F3 and Shift+F3 go into the existing key table beside Ctrl+N. Pressing either with an empty query, or while the bar is hidden, opens the bar first. An empty query then stops there, and so does the case with no records loaded (have_records_).

Return and Escape are where the obvious approach goes wrong. Left alone in a line edit inside a QDialog, Return would reach the default button and Escape would reject the whole dialog. So I install the dialog's eventFilter on the find box. There, Return (Shift for backwards) searches, and Escape hides the bar and calls focus_boxes. The find box and its two buttons also join the tab chain after Apply to all the same.

Beyond the source, the header needs the new slots, the private helpers, the widget pointers and an updated status_ comment. The test file's header comment should mention Find too. The test should type a code into record 1, open the find box with Ctrl+Shift+F and check that it has focus. It should type "FRIENDLY" and walk Return, F3, F3 and Shift+F3 through records 3, 6, 3 and 6, which covers both wrap directions and case folding. It should check that record 1 was saved with its code. Searching "driver slow" while only the shown answer matches should leave the record at 6 with exactly one beep. Escape should keep the dialog visible, hide the bar, and return focus to box 1.